FWSETUP can overwrite FW.EXE even when another program changed that file while the form was open. The other program's changes are lost without any warning. A read-only FW.EXE is only found out at save time, after the user has typed all their edits, and those edits are then lost.

I want three things:
- A save that refuses, with a clear message, when FW.EXE changed since it was read.
- A read-only FW.EXE reported before the form opens and before any work file is touched.
- Early exits that leave the work file in a proper state for a later run.

Today `open_files` does two checks on FW.EXE. It uses `lstat` to refuse a symbolic link, then opens the file with `O_NOFOLLOW` and runs `fstat` into `program_stat`. `save_program` uses that stat for two things only: `st_size`, to decide whether `copy_rest` must run, and `st_mode`, which it passes to `dos_commit_work`. Nothing compares the file at commit time with the file as it was read. So if another program rewrites FW.EXE while the user edits, the rename puts our copy in its place. That copy is built from the old contents, so the other program's work is silently lost. Write permission is never checked up front either, so a read-only FW.EXE only shows up as a failure at the end.

The file-handling side now describes a file with a `file_stamp`: device, inode, size, nanosecond mtime, mode, owner and group, plus regular and link flags. It is filled by `dos_stamp_open` and `dos_stamp_path`, and `dos_commit_work` takes that stamp instead of a bare mode, along with a flag. This file should follow suit. I'll keep a `program_stamp` taken from the open descriptor and hand it to the commit with the flag set to true. The list writer passes false, so the flag probably asks the commit to check that the target is still unchanged. That needs a look on the other side before I rely on it.

I could instead re-stat the program myself just before committing. But the work-file code already compares files under its lock, and a check here would leave a wider gap before the rename. Keeping the comparison inside the commit means this file only has to explain what happened. For that I'll add a `dos_step_changed` case that says FW.EXE was changed by another program and the user's changes were not saved.

The symlink refusal moves to `dos_stamp_path` and its `link` flag, which lets me drop `<sys/stat.h>` here. If the stamp call fails, the check is skipped, as it was when `lstat` failed. The `O_NOFOLLOW` open and the `regular` test still stand behind it.

The read-only check uses `dos_may_write`, which asks as the effective user. It runs only when a work file is wanted, and it comes before `dos_create_work`. That way a work file left by an earlier run is not cleared away for nothing, and the user hears about it before editing.

The size comparison becomes `long long` to match the stamp's field. On the two early exits in `fwsetup_main` (wrong video mode, and no form window) the work file is meant to stay. A plain close is no longer right there, because the work-file code now holds its lock on a second descriptor. So those exits go through `dos_leave_work`, which presumably closes both descriptors while keeping the file and its name.

Tests should use a fake `dos_ops`:
- Change FW.EXE's stamp between open and save, and check that the save returns false with the "changed by another program" message and that FW.EXE keeps its contents.
- Make FW.EXE non-writable, and check that `open_files` returns 1 with the read-only message and creates no work file. Do the same with no work file requested, and check that it still opens.
- Give a symlinked FW.EXE and check that it is still refused.
- On the wrong-video-mode path, check that the work file is left behind with its first chunk.